On the dictionary page, every row's delete button is announced by screen readers as the same plain "Delete", and the term appears only as a description. Each button should be named by the term it removes, e.g. "Delete “Talwen”". That way a user browsing buttons can tell them apart, including after the list reorders.

Today makeRow gives every remove button the accessible name from L("dictionary.delete") and puts the term in setAccessibleDescription. Many screen readers list buttons by name alone, and some skip the description. So a list of terms comes out as a run of identical "Delete" entries. Moving the term into the name fixes this. I want the name built in the presentation layer, next to countText, as a small helper that runs fillFormat over a new "dictionary.delete_term" string. Then the wording lives in the translations and can be tested without widgets. The same pattern is being applied to the hotkey buttons and the translate language picker.

Going through fillFormat matters for terms that contain characters like "%". The term has to come out literally and must not be treated as format syntax. The translation files probably need the new key, and that still needs a look. The test should read the names through QAccessible for each deleteButton(i) and compare them to "Delete “term”". It should check again after an add makes the server return a reordered list, since rows are kept rather than rebuilt. It should also check that a term such as "50%" comes through unchanged.